Entities give no way to read or set their rotation as a quaternion, either locally or in world space. Scripts and tools also cannot choose how an entity is picked: not at all, as a sphere, or by polygon. They cannot set the pick sphere's radius, and they cannot ask whether an entity was culled in the last render. These gaps force awkward workarounds through matrices and internal state.

The entity already keeps a local quat and a world matrix mat. SetMatrix and UpdateMatrix keep the two in step, and matrixlocked defers the rebuild. A local quaternion setter only needs to assign quat and call UpdateMatrix unless the matrix is locked. The global case is harder, because the parent's transform sits between the two spaces. I could try to compute a local quaternion from the parent's inverse rotation, but that gets messy with scaled parents. It is simpler to build a rotation matrix from q, copy its i, j and k axes into a copy of mat, and pass that to SetMatrix with the global flag. The translation survives and the scale is dropped, and I'll document that. GetQuaternion(true) can just read mat.GetQuaternion().

For picking, the pick mode and pick radius feed the bounds, so changing either should refresh both LocalAABB and GlobalAABB. It should return early when the value is unchanged. GetCulled compares lastdrawn with world->renderindex and returns false when there is no world. Tests should pin down several things: the default pick values and the box sizes after each change, local and global quaternions being equal up to sign, and global setting keeping the position while resetting scale to one. They should also check culled before and after a draw, and an entity with no world.